Today the game folder's file paths are built only for the two fixed DLL names, the game DLL and the client DLL. A version can name its own files, and those files need to be found and resolved the same way. Otherwise status, range checks and reading work on the wrong files.

Right now BuildDllPaths loops over kGameDll and kClientDll. It looks each name up in kFingerprintDllNames and resolves its on-disk case with FindFileName. It writes "folder\name" into dllPaths, and if either path would not fit in kTextSize, it blanks both. That logic is tied to the two fixed names, but versions now carry their own file list. A general BuildFilePaths in config/game_files takes a VersionFiles and does the same work for any count. It clears every slot first and blanks all slots on overflow. I am having BuildDllPaths call it with a default-constructed VersionFiles. Writing a second copy of the resolve-and-fit loop here would let the two drift apart.

One thing needs checking. The default VersionFiles has to list the same two names, in the same order, as kFingerprintDllNames. If it does not, the default paths change. Unused slots now come out empty where before they were left untouched. A test should pin three things. The default paths are built as before. Case resolution still works. One overlong name still blanks every path.